When a write to the results file is refused because the disk is full or a file size limit is hit, the program reports the failure twice: once at the refused write and again when the process end closes the file. That second close also drops the console's owed line end. The wanted behaviour is a single report, with the refused block not retried at exit and the console output ending cleanly.

Today the unit stays connected after a refused write, and its buffer still holds the refused block. The process end closes the unit, writes that block a second time, fails again, and emits a second F6422 report tagged CLOSE(resultados.txt). Because this second failure happens during shutdown, the console's trailing line end is skipped. The tests pin that down as kPrompts minus its last two bytes. The same doubling appears for an empty read-only file, where the close statement's refusal is followed by a second identical report.

The fix belongs in the runtime, probably where a failed flush leaves the buffer untouched. The refused block should be dropped so that the final close has nothing left to write. With that change, the tests should expect exactly one report (the WRITE label here) and the full kPrompts on stdout. They should also check that the on-disk contents are still the first four blocks, i.e. the first 4096 bytes. The size-limit cases and the read-only close case need the same expectations updated.